Finding where a closed outline crosses itself, and clipping ears when filling it, both slow down badly on lopsided shapes. A comb of tall thin teeth, or a long sliver running along a row of corners, puts many edges or corners into the same square cell of the search grid, so the near-everything comparisons come back. We want searches near an outline's edges and corners to stay cheap whatever the outline's proportions.

Right now `grid_over` builds a `square_grid`: about the square root of the count of things along each axis, capped at 1024, with one cell size taken from the larger of width and height over `side`. So the cells are square and follow the bounding box. They do not follow the outline itself. When the edges mostly run up and down, as in a comb of tall teeth, every tooth's edges cover a whole column of square cells, and the pairs tested in each cell add up. I want cells shaped like the edges. The edges' total horizontal travel `across` and vertical travel `up` give a ratio, and I choose cell width over height equal to across over up. The cell count is four per point, clamped between 1 and 1 << 22. That gives columns = sqrt(cells · width/height · up/across), and rows come from cells divided by columns. A grid over just the bounds cannot be sized this way, so the function should take the points directly, `grid_along`.

Some cases need care. A zero width or zero height must give a single column or row. If across or up is zero, the ratio is undefined, so I fall back to putting all cells along one axis. Cell sizes keep a 1e-30 floor so division stays safe. In `find_crossing`, the bucket count becomes `grid.size()` and the loops run over rows and columns. The ear clipper is switching to a box tree, so it no longer needs the grid. Tests should pin down that a comb and a sliver still report the right crossings, and that degenerate flat outlines work.